Publishing jobs and their progress notifier still talk to each other through Win32-style thread messages. Cancelling posts WM_CANCEL_PUBLISHING to a raw thread id, and callers learn the job is finished by spinning an event loop or polling a queue. I want cancel and completion to be plain direct calls, with no message queue, so the tests and the benchmark stay simple and deterministic.

Today the notifier's create takes a void* owner and a thread id. Its window cancels by posting WM_CANCEL_PUBLISHING to that thread. The job tests reproduce this by posting to m_record->jobThread, and they check that m_record->owner matches the receiver. They then spin serveEventsUntil for 50 ms so the self-deleting job can finish. The benchmark runs QCoreApplication::exec and afterwards polls postThreadMessage until the thread id stops accepting messages.

I'll remove the message queue from Thread. Thread becomes just a stack size plus start and join. The notifier gets a cancel callback, and the owner widget goes to the notifier's constructor. That is simpler than keeping a queue that is used only for this one message and for watching a job end. In the job tests, the cancel-on-third-of-five case now calls m_record->cancel() from onOpen. The ordering test drops the owner check and the event-loop wait, and instead asserts that sessionsEnded is 1. A test should pin that join waits for run to return and that a thread never started is not waited on.